The host run test builds a job file that names only the part, the tool diameter and the output. It no longer describes a complete job now that job reading is stricter. It should state the surface and the depth, and the test should expect the layer 1 records such a job produces.

Today `writeJob` writes `qdRpx5.def` and a `job.pcf` holding only `polySource`, `toolDiameter` and `geoOut`. `RunEchoesMovesAndEnds` expects layer 1 to carry three 201 records and then a 202. Other jobs in the project now gain `surface` and `depth` lines as well, for example the long-name job in the rough cycle tests. Unknown or missing source keys also seem to be handled more strictly now. So this fixture should probably state a surface and a depth too, rather than rely on how a run behaves without them. I give both the value 10, which keeps the square at z 0 inside the job.

With those two keys the run sends two more 201 records in layer 1, so the expected sequence becomes five 201 records followed by a 202. The test still pins six layer 31 records, meaning the first position as two records and then four feed moves, and it still checks that the last record is a 104. That keeps the moves and the end of the run fixed while only the layer 1 header grows.